In the image library, the search field and the detail pane can disagree. Typing a search that hides the selected image, or renaming it so it no longer matches, leaves the detail showing an image the list does not show. Picking a hidden image another way (a request from another section, a newly created image) has the same effect. Make the detail always show a listed image or nothing.

Today setSearchText only stores the text, republishes the selection and emits changed(). That fallback only helps when nothing is selected, since selectedImage() falls back to the first listed image in that case. When m_selectedImageID points at an image the new search filters out, the detail keeps showing it. The store-change handler has the same gap after a rename. So I want one helper that checks whether the selected image is still in filteredImages(). If it is not, the helper selects the first listed image, or nothing if the list is empty. It returns whether it moved, so callers can skip their own changed() emit.

It must do nothing while isLocked(), because the detail then holds the create editor or unsaved notes, which only their own buttons may end. The opposite direction belongs in setSelectedImageID: an image chosen while the search hides it should clear m_searchText, not be dropped, so requests and new images stay visible. The view then has to sync its search field from searchText() without re-triggering setSearchText. It should also mark the selectedImage() row rather than the raw ID.

Tests should pin down that a request or a new image clears the search, that an unknown request leaves the search alone, and that a search or rename that hides the selected image moves the selection to the first listed image or to none. A search that keeps it listed should keep it, and unsaved notes should keep the image selected.